Arc and ellipse angles are stored exactly as they arrive. A start of -90°, an end of 400° or a tilt of -360° ends up in the JWC records unchanged, even though readers take every angle as lying between 0 and a whole turn. I want every stored start, end and tilt angle to fall within that range and still describe the same arc. A whole circle, where start equals end, must stay closed.

Today the export writer turns each circle's StartAngle, EndAngle and Tilt into fixed point with RoundHalfEven of the degrees times 65536 and nothing more. Negative angles and angles past a full turn go into the file as they are. The AddEnko export entry probably stores its fixed-point angles untouched as well. Other readers expect angles from 0 up to, but not including, a whole turn. So the fix is to fold each angle into that range where it enters: in the sheet-level degrees, in the fixed-point entry, and once more after rounding. A value such as 359.9999999 rounds to exactly a whole turn in fixed point and must become 0. A NaN must become 0 rather than undefined garbage.

Folding start and end independently keeps a full circle closed, because equal inputs give equal outputs. A tilt of -360° folds to 0. The fixed-point fold has to handle INT32_MIN and INT32_MAX without overflow. Negative remainders need a whole turn added back.

I will pin -90°, 400° and 370° to 270°, 40° and 10°. The full circle needs equal start and end at 330° with a tilt of 0. The existing writer test's -45° tilt now reads back as 315°.